Two graphics-system routines, the file-selection prompt and the message prompt, each carry their own copy of the handling for an input macro that ends while typed input is in progress. That handling hands control back to the graphics window. The copies should collapse into one shared behaviour, so that both routines act identically and later fixes only need making once.

Right now GS_FILESELECTION builds a std::optional<IoMacroEndToWindow>. It only emplaces it when an input macro is running, no file sequence is active, and qg_x11_driver() is non-null. After io_input_file_name returns, if the guard exists and io_macro_ended(status) holds, the routine resets the status, writes "INFO: Control returned to graphics window" and clears ask_typed. GS_MESSAGE repeats the same condition, the same reset and the same message around its O.K./SAVE prompt. Having the same three-part condition and the same follow-up in two places invites drift.

I plan to wrap this in one GS-level guard type, GsMacroEndToWindow. Its constructor decides whether it applies. Its ended(status) call does the check, the reset and the INFO line, and reports whether the macro ended. Each caller then keeps only its own reaction: ask_typed in one, left_by_macro, typed and draw() in the other. This lets both files drop <optional>. A test should confirm that a macro ending at either prompt still resets the status and prints the message. It should also confirm that nothing changes when there is no window, no macro, or an active file sequence.